The Win32 front end hard-codes its own copy of the window title, and the other front ends keep their own copies of the work-bitmap size as well. These values should come from one shared place so every front end agrees and a change needs making only once.

Today the Win32 entry point keeps a wide-string constant, kWindowTitle, holding the title and sends it with WM_SETTEXT after ShowWindow. Other front ends define the 500 × 400 work bitmap locally or inline. I am moving these into a shared header, common/program_window.h, so the Win32, Qt and web platforms all read the same kWindowTitle and kWorkBitmapWidth/kWorkBitmapHeight. The shared header is for platforms that don't all use wide strings, so the title there is UTF-8 and not a wchar_t array. On Windows I convert it with utf8ToWide from text_conversion.h into a std::wstring. I keep that string alive across the SendMessageW call so the c_str pointer stays valid.

The local constant has to go, or it would clash with the shared name. I need the <string> include too. Timing stays the same: the title is still set right after the window is shown. A test should check that the window text after start-up matches the UTF-8 title once converted, Japanese characters included. That catches any encoding mistake in the conversion.